Today a caller can call `Scene::commit` and drop what it returns without any warning. That result reports whether the sealed commit's fold failed, so dropping it hides a failed edit. The compiler should flag any call that ignores this result, including the private step behind commit.

`Scene::commit` runs an operation on a drawing and answers either the operation's value or a `doc::FoldError`. Per its comment, a failed fold keeps the document and its stamp, empties `last_ops`, leaves the gesture idle and emits an ERROR event. A caller that never looks at the expected value does not learn that its edit was thrown away. The same goes for the private `seal_and_fold`, whose `std::expected<void, doc::FoldError>` carries only the error. I mark both `[[nodiscard]]`. Marking only the public entry would let commit's own body drop the fold result quietly.

An operation whose value type is void still gets the error channel, so the attribute fits there too. Existing call sites that throw the result away will now warn, and they probably need a check or an explicit `(void)` if discarding is truly meant. I still need to go through them. The gain is at compile time, so no runtime test is needed. A build with warnings treated as errors is what enforces it.